Each expensive search in the simulation (route search, bullet hits, soldier terrain probes) can run either its quick game version or a simple reference version, so that the two can be checked against each other. Today every search has its own switch and its own words for this: Fast against Literal for routes, Indexed against Plain for bullets and probes, plus a separate PlainPieces mode for probes. That makes tests and tools harder to read and to write. I want one way to choose the method for all searches, with the same two names everywhere, and the reference route search called "plain" like the others.

The route search equivalence tests currently pit search_route_literal against search_route_fast, and trace_route_literal against trace_route_fast. Each run snapshots the search state, seeds the random generator, runs one version, restores the state, reseeds, runs the other, and demands identical route, route_step, counters, arrays, links and draws. The in-play test walks soldiers for 300 frames under each method, chosen through set_route_search_method with RouteSearchMethod::Literal or ::Fast, and TearDown puts the method back to Fast.

The problem is not in the comparison logic but in the vocabulary around it. Routes say Fast/Literal, bullets say Indexed/Plain, probes say Indexed/Plain/PlainPieces, and each has its own setter. A test that wants "everything on the reference path" has to know three APIs. I am replacing them with a single SearchMethods value that has one field per search (routes, bullets, probe_triangles, probe_pieces), each either SearchMethod::Game or SearchMethod::Plain, and one set_search_methods call that installs the whole set. In this file that means including the new search_methods header, passing {.routes = method} where it used to call set_route_search_method, and taking a SearchMethod in walk.

I prefer this to simply renaming the three enums, or merging them into one enum with a value per combination. Renaming would still leave three setters to keep in step. The old PlainPieces mode for probes already shows where a combined enum leads: one value per mix of settings. With a struct, that mode becomes probe_pieces set to Plain and probe_triangles left on the game method, and any future mix needs no new value. Designated initializers keep call sites short and say exactly which search is being switched.

There is one edge to be clear about. A brace-initialized SearchMethods with only .routes given leaves the other fields at their defaults. The defaults are probably the game methods, since the probe tests treat an empty SearchMethods{} as the game setting. So setting routes alone also puts bullets and probes back on their game methods. For these tests that is what I want, because each test should start from the game configuration apart from the one search it studies. TearDown now restores the whole set with {.routes = SearchMethod::Game} instead of only the route switch, which is at least as strict as before. The word "literal" goes from the reference functions and from the local variables, so the test reads plain against fast throughout. The fast functions keep their names, since they are the game path.

Outside this file, the route search header has to rename the literal entry points to search_route_plain and trace_route_plain. The old per-search enums and setters have to go in favour of the shared header, and the bullet, probe and small-graph route tests need the same change. In the parametrized route suite the test names become Game and Plain, which changes the generated test names, and any filters that use the old names need a look.

The tests themselves should keep pinning down exactly what they did before. The random graphs, random trace-backs and equal-distance waypoints must give bit-identical state for both methods. The in-play walk must give the same positions, routes and next draws, and the coverage checks must still hold: more than 100 reached goals, and more than half the frames spent walking routes. Only the way the method is selected changes, so any difference in outcome would point to a wiring mistake in the new selection rather than in the searches.